The test helpers for starting programs are awkward and fragile. There are two overlapping ways to run a program. The one-shot way collects output but cannot leave a program running. The background way keeps only stdout, lets stderr leak into the test log, and reports -1 both for "still running" and for "killed by a signal". Environment changes are split into separate set and unset lists. I want one kind of child process that can be waited on with a timeout or left running, whose stdout and stderr can both be read afterwards, and whose environment is described by a single list.

Today `runProcess` and `BackgroundProcess` both `fork` and then call `execChild`. In the child, before `execv`, that helper calls `chdir`, `unsetenv` and `setenv` and builds a `std::vector<char*>`. `runProcess` also starts a thread to drain stderr while it reads stdout. Setting environment variables and allocating in a forked child of a test binary that may already have threads is fragile. `BackgroundProcess` adds more problems. Its stdout is a pipe that only `readLine` drains, so a chatty child can block on a full pipe. Its stderr is inherited. `waitFor` returns -1 both while the child runs and after a signal death, which is why `isRunning` has to check `ended_` as well.

I want to merge both into one class that starts the child with `posix_spawn` and sends its output to files rather than pipes. A file never fills the way a pipe does, so no reader thread and no `poll` loop are needed. A test simply reads `out()` and `err()` when it cares. Each instance owns a `TempDir` for its "out" and "err" files. Stdin comes from /dev/null instead of the test runner's stdin. With `posix_spawn` I build the argv and envp arrays in the parent, and no code of mine runs between fork and exec. The working directory is set through `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension and needs the C library to provide it, which I should check on the build machines. Keeping fork plus pipes and only fixing the status value would leave the blocking and the split helpers in place.

The environment becomes a single list. I copy `environ`. For each entry I take the name before any '=' and drop every existing entry that starts with that name followed by '='. If the entry contains '=', I append it. So "NAME=value" replaces a variable and a bare "NAME" removes it. The order does not matter for the dead-display test, which sets DISPLAY and removes two others in one list.

Status handling: `status_` starts at -2 and `wait(timeout)` polls `waitpid` with `WNOHANG` until the deadline. It returns the exit code, -1 after a signal, or -2 if the child still runs. A zero timeout gives one check and no sleep. The destructor checks with a zero timeout and, if the child is still running, sends SIGKILL and waits with the default timeout. A failure from `posix_spawn`, whether a bad path or a failed chdir, now throws "cannot start …" instead of surfacing as exit 127 or 126, and the destructor never runs in that case. The output files are opened with O_CREAT in a fresh directory, so no truncation is needed. The temporary vectors passed to `pointers` live until the spawn call returns, which is what the raw pointers require.

Other things have to change with it. The header drops `ProcessResult`, `runProcess` and `BackgroundProcess` and declares the new class. `ProcessOptions` gets a single `environment` field. The settings-program tests move to the new class and use `wait(0ms) == -2` where they used `isRunning()`. `runChild` becomes `forkAndRun` with `statusOf` inlined. `runUnprivileged` and `runWithFileSizeLimit` keep forking, since their bodies are C++ lambdas rather than programs, and their header comments lose the redundant "returns body's result". Any other callers of the old helpers still need a look.

The existing tests already pin the main behaviour: exit status 10 with the exact one-line Japanese message on stderr when no display is set, the same exit code and a single line for a dead X display, and -2 while the settings window waits. Worth adding are a check that a bare name really removes an inherited variable, and a check that a program killed by a signal reports -1 and not -2.